A numeric edit can report the wrong number. Once a number has been written into an edit, setting a different number whose rounded text looks the same (10.0000002 after 10.0000001 at two decimals) leaves the edit still reporting the old one. Converting between units can also start from a number that was replaced long ago. The pressure-drop page and the compare table then calculate with stale inputs. The number an edit reports, and the number a conversion starts from, should always be the one it holds now, whoever set it and however it is displayed.

Today a value given through ShowEditValue is kept beside the edit's model and counts as the input only while the edit's text stays unchanged. WrittenEditValue reads that value, and EditValue prefers it over the text's number. For this to work, each page must call FollowTyping on its edits so that typing drops the kept value. The compare page does this for six edits and the pressure-drop page for two. The weakness is the condition "while its text stands". If someone calls SetComputedValue directly and the new number rounds to the same text, the text never changes, so the old kept value survives and EditValue returns it. PageSequence::FieldFaults even has a check for this mismatch, which shows that the two stores can drift apart.

The model already holds the full number, together with its origin (typed, given or computed). It makes more sense to let the model be the only holder than to patch the side store to watch more setters. So I am removing FollowTyping and WrittenEditValue. EditValue becomes TvlkNumInpModel::Number. GetCompTableInputs falls back to LastGoodValue for non-pipe edits. The FollowTyping loops on both pages and the "keeps … beside" fault check go away, because there is no second copy left to disagree.

Conversion has the same problem inside the model. So that a round trip returns exactly the number given, not one a last bit off, the model's new ConvertToBasis converts from the number first converted, stored in convertedFrom_. That stored number must be cleared whenever a number or text is set in any way: SetText, SetValue, SetComputedValue, SetSavedValue, ShowInBasis, SetBasis and ShowNoNumber. Otherwise a later conversion would start from a stale number. ConvertToBasis itself calls ShowInBasis and only then stores convertedFrom_ again. If the number came back as typed in the new basis, it returns early and keeps nothing. ConvertEditValue should probably go through ConvertToBasis; that still needs a look.

The test should pin both cases down. After ShowComputedEditValue(10.0000001) followed by SetComputedValue(10.0000002) at two fixed decimals, the text is "10.00" but EditValue is the second number. Then start from 10, convert Celsius to Fahrenheit, and set the exact Fahrenheit value of the second number under the same text. Converting back must give the back-conversion of that value, not 10.